Today the program only handles the boards it finds at start-up. If an iCP12, Arduino or K8055 board is plugged in later, it is never used. If a board is pulled out and put back, it stays dark for the rest of the show. Boards should be able to come, go and come back while the show runs. A returning board should get its old side back. A switch the user has set by hand should not be overridden when a board of that kind arrives. Shows run for hours, and cables get knocked loose.

Right now watchForUnplug gives each of the four serial controls a failure handler. The handler greys out the label, sets the "disconnected" tooltip and logs to stderr. Nothing more happens, so the side is simply lost. I want a watcher object, boards_, built on the ports list and the timing, that keeps track of which board sits on which side. The handler should tell it that a board is gone with boards_.lost(kind, side), so the side is held until that board returns. To do that, the lambda needs the BoardKind and the side as well as the label. Each of the four calls passes them explicitly. That is simpler than trying to work the kind and side back out of the label.

Form_Load starts the watching once the timers are running. By then the found ports are open and the side-name mode is set. Elsewhere, ComPorts in FormDependencies stops being const, since new ports get added to it. The K8055 presence callback reports gone and back to the watcher. User clicks on a checkbox that do not end in an untick mark that kind as user-switched, so a later arrival does not flip the box. Afsluiten stops the watcher first, so nothing joins during shutdown. An end-to-end test should plug, pull and replug serial links and fake HID cards while the show runs. It should check that the frames and reports resume on the right side.